The output names check refuses any name that is currently a folder, even for callers that only want to know whether a special file (pipe, device, socket) sitting at that name can be used. A folder at a name should not stop the run there. A folder where `play` will write a picture or capture should still be refused before the playback starts.

Today `HostOutput_CheckNames` calls `fstatat` on the name. If it finds a directory, it sets `why` to `strerror(EISDIR)` and fails. For any other non-regular file it calls `fstatat` a second time and hands off to `SpecialUsable`. I want this check to judge special files only. So I will make one `fstatat` call and send a name to `SpecialUsable` only when it is neither regular nor a directory. A directory now passes here. This also drops the duplicate `fstatat`.

The refusal of a folder still has to happen somewhere. In `RunPlay` I am replacing the `CheckReplaced`/`CheckNames` pair for `outDir` and `captureDir` with a `HostOutput_CheckFile` call on each picture and on `capture.bmp`. This runs only where the folder already exists, because a folder made later holds no names yet. Whether `HostOutput_CheckFile` itself refuses a directory needs confirming. The `play --capture` case with a directory at `capture.bmp` should still be named once before any work.

The `views` case that expected a directory at `cam2_wide1_mesh.bmp` to be refused early no longer holds, so that test entry goes. Other callers of `CheckNames` also need a look, such as the data folder's birdseye names. A test should cover both sides: a directory at a checked name passes `CheckNames`, while a pipe or device there is still judged by `SpecialUsable`.